The main window's member declarations are hard to read. Many controls carry a trailing comment that only repeats what the member name already says, such as "fluoroscopy" on the fluoroscopy button or "exit" on the exit button. That noise pushes lines far past the width the rest of the code keeps to. Several loops over result labels and buttons elsewhere also run onto overlong single lines. I want the declarations and those loops tidied so they read cleanly. Comments that add real information, like units or edition notes, should stay. Nothing about the window's behaviour, layout or control names may change.

The class lays out each control as a member initialised with its parent frame, a legacy control name such as "Command9" or "Label79", and a rectangle. Many declarations end in a comment. Some of those earn their place: "added Cu, mm", "mA", "its thickness, mm as typed", "first half-value layer", "ATR index (Japanese edition)", "today's date". Others just restate the identifier in words, and they make already long lines longer. Examples are "optional filter" on optionalFilterButton, "effective energy" on effectiveEnergyLabel, "the mascot" on mascotPicture and "calculate" on calculateButton.

The rule I apply is simple. A comment stays when it tells the reader something the name does not, such as a unit, an expansion, or a note about when the control matters. Otherwise it goes. In the dose grid I keep the comments that expand the BSF and conversion-factor abbreviations where they already introduce a row. I drop the repeats on bsfSkinLabel, bsfAirLabel, surfaceDoseSkinLabel and surfaceDoseAirLabel, because the pattern is obvious once the row has been named. The fit, add-to-table and show-table buttons keep their comments, since "fit to a measured value" and "the result table" say more than the names do.

The two effective-dose buttons are a special case. Their separate comments, "hand over for the effective dose" and "add the effective dose", do describe the workflow, and the workflow is the pair rather than either button alone. So I replace them with one comment above both, saying the beam is handed over for the effective dose and the value that comes back is added. That keeps the meaning and frees both lines. The exit button simply loses its comment.

I could rename the members to absorb the meaning of the dropped comments, but the names are already descriptive. A rename would also ripple through every file that references them, including tests, for no gain. Changing the legacy control-name strings is also out: the rectangles and names must stay exactly as they are, because tests look controls up and report them by Name(). This is a comment-and-whitespace change only.

The same width problem shows up wherever the result labels are listed. That happens in the constructor's styling loop, SetStartupDefaults, DiscardResult, ReadUserName's button loops, EmptyMainResultLabels, and the startup, erase and print tests. In each I reflow the braced initializer list across lines, and where the body sat on the same line I move it to its own line. The list contents and their order stay untouched. In particular, DiscardResult still omits exposureAt1mLabel, and EmptyMainResultLabels still skips atrIndexLabel outside the Japanese edition. Reordering might look tidier, but it could hide a semantic change inside a formatting pass, so I leave the order alone.

No behaviour changes, so no new test is needed. The existing tests are the check. StartupDefaults, Erase and PrintCommand iterate the same labels and assert empty captions by name, and they should compile and pass unchanged apart from their own reflowed loops. Before finishing I still need a look across the project for any other long loops over these members that deserve the same treatment.